The setting texts, the print texts and the general messages each keep their own copy of the same English/Chinese table entry and the same lookup loop. Every new message list means another copy. Have them share one definition so the three catalogues cannot drift apart.

Today the setting texts define a local Pair struct holding a SetText id, an English string_view and a Chinese string_view. SettingText walks kTexts, returns the Chinese or English text of the first matching id as a std::string, and returns an empty string when nothing matches. The print texts and the messages file repeat the same struct and loop for PrintText and Msg. The messages table is about to grow with the fleet-writing entries, and this is a good moment to stop copying.

I plan to put a templated BilingualText over the id enum, plus a LookUpText over any such array, in a shared header, text/bilingual_texts.h. Each file then keeps its local name Pair as an alias, so the table literals stay untouched. The shared header has to provide std::array, std::string and std::string_view, since the direct includes go. LookUpText must keep the current behaviour exactly: it returns the first match, treats only Chinese as non-English, and returns empty on a miss. A test should pin down both languages and the miss case for each enum.